The embedded web server has no way to reach recordings. A remote user can look at the fleet, live streams and events, but cannot browse the recordings catalogue, play or download a recording file, see its thumbnail, or mark a recording as kept. An admin also cannot delete a recording or change a document's retention settings from the web. The REST API should gain a recordings section that covers listing, filtering and paging, serving a single recording, and streaming its file with seekable byte ranges for players. It should also offer keep, delete and retention changes for admins.

Today the server's private state holds streams, event clients, snapshot waiters and stats, and HandleApi routes fleet, events and camera paths. Nothing touches the recordings catalogue. I need two kinds of entry point. The first is "api/v1/recordings" with GET for the list. The second is everything under "api/v1/recordings/", passed to one handler along with the caller's identity. That handler decides per sub-path (id, file, thumbnail, keep, retention) and checks admin rights for delete, keep and retention changes. The OpenAPI description has to gain matching paths.

The catalogue itself lives in a database file. I will hold it in CImpl as a unique_ptr and open it lazily on first request. Catalogue() returns null after it has already sent the error reply, so callers just return. Opening it at construction would make a server with no recordings pay the cost, or fail at startup for a feature nobody used.

Retention changes are the awkward part. Retention belongs to open documents, and those live on the user-interface thread, while every handler here runs on the server's thread. I can't touch documents from here. A blocking wait would stall every other client. Instead I will pause the SoupServerMessage and hand a work closure to the UI thread. The answer (status plus JSON body) comes back through an idle source attached to the server's GMainContext. The shared state sits in a CUiCall held by shared_ptr, so either thread can outlive the other. Its mutex guards impl, context, started, timedOut and the answer. Fields touched only on the server thread (msg, finished handler, gone, done, timeout source) stay outside that discipline.

The edge cases decide the shape. The client may disconnect while the work is queued, so I watch the message's finished signal and mark the call gone. The UI thread may be busy or blocked in a modal dialog. So I add a timeout: if the work has not started, the call is answered 503, timedOut is set, and the work must check that flag and not run. Once started, the work cannot be cancelled. The server may also stop while calls are pending. CloseAllStreams therefore calls DetachUiCalls first, which answers 503 to whatever is waiting and clears impl and context under the lock. A late answer then finds nobody and is dropped, instead of unpausing a freed message or dereferencing a dead CImpl. uiCalls is a set of shared_ptrs so the server can find them all at that moment.

Serving files needs HTTP ranges, because browsers seek in video. WebParseRange takes the header and the file size. It returns one range, or nullopt meaning "send the whole file", which covers both a missing header and a multi-range request; I won't build multipart replies. It sets unsatisfiable when the answer must be 416. WebRecordingMime picks the Content-Type from the container and the file name. A recording still being written answers 409, and a missing file answers 404.

Tests should pin down several things. For range parsing: a closed range, an open end ("bytes=500-"), a suffix ("bytes=-500"), a last byte clamped past the end, a first byte at or past the size giving unsatisfiable, several ranges falling back to the whole file, and garbage. For UI calls: a timeout before start yields 503 and the work never runs; shutdown with pending calls answers them and drops the late answer; a disconnected client does not crash the reply path. For the routes: non-admins are refused delete, keep and retention, and a limit outside 1–1000 or a non-numeric filter is handled.